The ProjectFunctionLongName benchmark compares a project-script call by name, which publishes and reloads globals, against a Lua local function that bumps an upvalue. The Lua side is far cheaper than the work being measured, so the comparison is skewed. The Lua baseline should do equivalent work.

Right now the kernel's script calls the project's function by name with target -1 and keeps a game-wide counter, g_calls. On our side that means the caller publishes its globals, the callee's run loads them and publishes its own on return, and the caller loads them again. The Lua reference just calls a local function that increments a local upvalue. It does no global traffic and no name lookup, so the ratio overstates our overhead.

I'll make Lua do the same round trip. I'll put the function in a table called project and call it through that table, which stands in for the by-name lookup. The counter becomes the global g_calls. The loop keeps a local copy of calls, writes it to g_calls before each call, and reads it back afterwards. Inside the function the global is loaded into a local, incremented and stored back. This mirrors how the Globals kernel keeps globals in locals for a run. I'll keep the return value calls, and the expected result should still be 300000. I'll also update the comment so it describes the traffic on both sides.